Running the diameter calculation for a column clears the machining circles on wsCenteringPoints one row too far. It also wipes row 3001, which lies outside the circle area. The clear should stop at row 3000 so that data below the area survives.

DrawMachiningCircles clears a two-column block starting at kFirstPointRow. It sizes that block as kCircleRows - kFirstPointRow + 1 rows. kCircleRows is 3001, a count that matches the buffer's rows 0 to 3000. Using it as though it were the last row number gives a clear that spans rows 7 through 3001, one row past the area. I don't want to change kCircleRows itself. It describes the buffer's size and is probably used that way elsewhere, so lowering it could shrink the buffer. Instead I'll add kLastCircleRow = 3000, document both constants, and size the clear from the last row. The buffer logic stays untouched.

The test should pin the exact boundary on column 3, whose columns are AP:AQ (col = 2*3+36 = 42). I'll fill AP2999:AQ3001 with 1 and run RunDiameterCalcC with a single diameter of 62. That setup probably writes nothing near those rows. Then I'll assert that rows 2999 and 3000 are empty in both columns and row 3001 still holds 1. Protection on the sheet has to be lifted while seeding and restored afterwards.